The C++ sources are not formatted consistently. Include lists are out of order in places, trailing comments sit in ragged columns, and line wrapping differs from file to file. Bring this file in line with the project's formatting style so that the formatter reports no changes and future diffs stay small.

This header includes <new> before <limits>. That breaks the alphabetical order the rest of the standard include list follows. In SparseAccum the trailing comments on len, cap, merged and keys are aligned to one column, while the comment on spare sits two columns further right. That happens because the type AccumEntry<T>* is longer than the others. A formatter that aligns trailing comments across consecutive lines would line all five up, so I shift the first four comments to match spare rather than move spare's.

The changes here are whitespace and include order only. No declaration, type or member order changes, so the struct layout and behaviour stay the same. Reordering standard headers should not change meaning, since they do not depend on each other's order. The other sources are probably getting the same treatment at a wider column limit, judging by lines being joined elsewhere. There is nothing new to test. The check is that the code still builds and the formatter leaves this file untouched.